Postal code digits in the seven boxes can come out wrongly sized when a card's face differs from the one used before it. The renderer works out one digit size per postal code block, and the same size is reused for any face, so a brush face can end up with digits that spill out of the block or miss the box centres. We want each face to get its own digit size, so every digit stays centred on its box and inside the block for the default face and for a brush face such as AoyagiKouzanFontT.

PageRenderer::boxedDigitSize looks for the largest face size at which every digit's ink, centred on any box, needs at most a small nudge to stay inside the block. It caches that result in digitSizes_. The key is built only from the block: FontPixels * 1000000 + Width * 1000 + Height. The header comment on digitSizes_ says the cache is "by the block's face and size", but nothing about the face goes into the key. Because one renderer, and one typesetter, is shared across pages, the first face measured decides the size for every later face on the same block. That size is tuned to one face's ink extents and is wrong for another's.

The fix is to make the key a pair: typesetter_->faceFamily() and the existing integer. I prefer this to clearing the map whenever the face changes. A pair key keeps the sizes for both faces while cards alternate between them, and the search is not repeated. It also makes the code match what the comment already claims. The header declaration changes to std::map<std::pair<QString, int>, int> to fit.

The brush face is a useful case because, per the test's note, its "０" is empty and so is set in the default face. Its digits then mix two faces' metrics. The size found for it therefore has no reason to equal the default face's size. It is worth checking that faceFamily() reports the card's face and not the face that actually supplied the fallback glyph. Otherwise two faces that share a fallback could still collide in the cache. That is probably fine, but it needs a look.

The existing test checks seven centres against the boxes across several offsets. I will wrap it in a loop over the default face "" and "AoyagiKouzanFontT". For each face it sets card.face and calls typesetter_.useFace. The same expectations apply: seven centres, ink inside the block, and each centre within 0.5 mm of its box shifted by the offset. Running both faces one after the other in the same fixture is what catches a stale per-block size.